When the app-data directory path (for example from XDG_DATA_HOME) contains bytes that are not valid UTF-8, the debug log path text should still be produced, with the bad bytes shown as U+FFFD replacement characters. Logging to and reading back the debug log must keep working. A user's odd directory name should not break diagnostics.

debug_log_path_text returns an optional string, and the test expects it to be engaged even when XDG_DATA_HOME names a directory with a stray 0xFF byte. The text should be the XDG_DATA_HOME path with that byte replaced by EF BF BD, followed by "com.orbanet.zelvaro" and "scan-debug.log". The path-to-text conversion probably rejects invalid UTF-8 today and yields nothing, or passes the raw bytes through. I want a lossy conversion for display only. The real filesystem path must keep the original bytes, so append_log and read_debug_log still write and read the actual directory rather than a "fixed" name that doesn't exist.

So the conversion has to be used only for the display string, not for the path used to open the file. The test sets XDG_DATA_HOME inside a ScopedAppData. It checks that the exact replaced string is returned and that a logged "yozildi" can be found by read_debug_log. I still need to look at how the directory gets created for a non-UTF-8 name.